When the game store can't be opened or read, the critical box shows SQLite's raw English message, such as "unable to open", "malformed" or "not a database". Users should instead get a French sentence saying what went wrong, still followed by the file's path.

Today every database failure in GameStore passes through the file-local helper databaseText, which takes the driver's databaseText or falls back to text(). The flattened English string then goes into failure(const QString&), which adds the file's path. By the time failure runs, the QSqlError itself is gone, so it can no longer tell a missing file from a damaged or foreign one. My fix is to have the call sites in open, checkTables and writeHistory pass the QSqlError straight through. A new overload, failure(const QSqlError&), turns it into French, probably using a helper in the new StoreError.h. The QString overload stays for the failures the store finds itself, which are already full sentences. The header only needs a forward declaration of QSqlError.

The window tests then expect French fragments, one per damage case that stops the program. A missing file gives "n'existe pas". An empty file and a non-database file both give "n'est pas une partie de Plimo". A truncated file gives "ne peut pas être lu". A dropped table gives "Il manque la table « couleurs »". The tests should also check that the path is still on the second line and that the file's bytes stay untouched.